The summary CSV of a calculation book shows each beam's resulting line load but not the wall weight per m² or the total opening area behind it. Now that a wall's weight can come from its layers and a wall can have several openings, a reviewer cannot check the result from the spreadsheet alone. Add both figures as columns before "检查", left blank for stairs and invalid entries. The book format is moving to version 2. The reader must keep opening version 1 books, refuse newer versions with a clear message, and refuse a version 0.

Today the summary CSV header runs from 序号 through the input columns to 结果, 单位, 检查 and 备注. A beam row ends with its caption number, "kN/m" and the empty check and note cells. The version check on reading allows only format version 1. For any other integer it reports that a newer loadcalc wrote the file and that this program reads only version 1. That message is also wrong for version 2 now, and it is nonsense for a version of 0.

The need comes from the richer wall model. The new `wall_figures` declaration says the wall weight is either typed or the sum of its layers. The opening area is either the one opening given by the text fields or the sum of the stated openings. Once either can be derived, the typed input columns no longer tell the reader what number went into the line load. I will expose the two derived quantities, g_w in kN/m² and A_o in m², as their own columns. I am not folding them into 备注 or the caption, because a column can be summed, filtered and compared in a spreadsheet. They go right after 单位 and before 检查, so the existing columns keep their relative order.

I will take the figures from `wall_figures(entry, result)` and not recompute them in the export. That way the CSV states exactly what evaluation used. The optional return covers the two cases that have no figures: a stair entry, and an entry whose result is not valid. In both the two cells stay empty. The stair row therefore gains two empty cells between "kN/m^2" and its invalid-input message. Number formatting needs care. The sample beam typed 3.0 for the wall weight, but the new column should print the computed value plainly as "3", and a 2.0 × 2.2 opening as "4.4". That is probably the same shortest-form formatting used elsewhere for computed numbers, and it is worth checking that it matches.

On the reader side, the accepted range becomes 1 through 2. Anything above 2 gets the newer-version message, which now says the program reads version 2 and earlier. A version of 0 or below gets its own short refusal naming the bad value, "格式版本 0 无效". A non-integer version is still refused with the existing "应为整数，却是文本" message. A version 1 file must still pass this check and fail later only for real reasons, such as a missing "project". The writer presumably has to stamp version 2 now, and the save and round-trip tests may need their expected headers looked at.

The tests should pin down several things. The full header text must be exact, including the units "(kN/m²)" and "(m²)". Each beam row must carry "3" and "4.4" in the right positions. The stair row must have the two blank cells. The refusal messages for version 3 and version 0 must match word for word. The existing check that no cell starts a spreadsheet formula or holds a control character should still hold for the new numeric cells.